On a first run, when there is no record of file checksums yet, the update hashes every local file in the application folder one at a time on a single thread before it can decide what is unchanged. On large installations this makes the first update, and the estimate before it, very slow. Those unknown files should be read in parallel. Stopping the run should still work, and whatever has already been hashed should be kept.

Today `ZaznamSouctu::Soucet` takes an open fd and its stat. It returns the recorded SHA-256 if the record knows that state. Otherwise it hashes the file, checks with fstat that the file did not change meanwhile, and inserts the result into `mapa_`. Callers reach it one file at a time from `Nezmeneny`, so a cold record means a serial read of the whole folder. I want a batch entry point, `SpocitatNaraz`, which takes paths and the states the scan saw and hashes the unknown ones on a few threads. To do that I pull the pure hashing out of `Soucet` into a static `Spocitat`. It has no access to members and adds its bytes to a counter passed in by the caller, so worker threads never touch `mapa_` or `bajtu_`. `Soucet` stays for single files, now calling `Spocitat`.

The callers only collect files whose line carries a SHA-256 and whose size matches. For these a separate const `Zna` check is needed, because `Zname` keeps the entry for the next record. A file that is reopened and no longer matches the seen state is skipped and later hashed the normal way. Work runs in batches so `OveritPreruseni` can stop it between them. Tests should check that results match serial hashing, that changed files are skipped, and that an interruption keeps the earlier batches.